The SMS composer is created without its recipient picker and its scheduled-sending dialog. They are set on it afterwards, and until then their buttons stay disabled. The composer should have both dialogs from the moment it exists, so there is no half-initialised state and no null pointer to guard against.

Today CreateHauptForm builds TSmsForm with only the session and the status form. It then calls SetEmpfaengerAuswaehlenForm and SetZeitgesteuertForm. The composer keeps both as pointers that start as nullptr, and buildToolBar disables the scheduled-send tool button until the setter runs. Any other place that constructs a composer, such as the tests, can forget the setters, and every use has to cope with a missing dialog. Start-up always creates both dialogs anyway. So I make them constructor parameters taken by reference, store them as reference members, and drop the two setters, the nullptr defaults and the initial disabling of the tool buttons. The header comment should say that both dialogs outlive the composer.

In CreateHauptForm I create the picker and the scheduled dialog first, both parented to frame, and pass them in by dereference. Because of that parenting they should live as long as frame, like the composer, though frame deletes them before the composer because they were created first. Every other construction site needs updating too: the page test, the send test and the hourglass test now own a TEmpfaengerAuswaehlenForm and a TSmsVersandZeitgesteuertForm. In the fixtures these members must be declared before the TSmsForm so they are constructed first. Tests should pin down that a freshly built composer works with both dialogs present.